Closing the Die Set window, or quitting the application, throws away a die set that has been edited since it was started, opened or saved, without any warning. Users should be offered Save, Discard or Cancel first, as they already are for a changed design. The window title should also show which file is open.

Right now the DieSetWindow has no closeEvent, so closing it just hides it and edits are lost silently. The title is never set from the file, so users cannot tell which set they are editing. I'll add a public MayLeaveSet that returns true straight away when the model has no set or nothing has changed. Otherwise it asks Save, Discard or Cancel. Save writes to SetPath, or to a file the user picks when the set has never been saved. A cancelled or failed save keeps the window open. I want this logic in one public method, not buried in closeEvent, because MainWindow::closeEvent needs the same check when the die set window is visible. Quitting loses a changed set just as surely as closing its window.

ShowTitle runs from both StartFromDesignedWindow and ShowSet, so the title follows the set's file name. It still needs a look whether it should also update after Save As. Tests should pin down several things: an unchanged set closes without a prompt, Cancel keeps the window open, Discard lets it close, and Save on an unsaved set with a cancelled file dialog stays open.